The XML export loses data on numbers and timestamps. A DOUBLE is written with only 15 significant digits, so many values do not read back as the value written. The largest double even comes out as "-1.79769313486232E308", which parses to infinity. A TIMESTAMP's fractional seconds are dropped altogether, so 2020-01-02 03:04:05.123 is exported as "2020-01-02T03:04:05". Every REAL, DOUBLE and timestamp should read back exactly as written, for example through Python's float(). The existing text style must stay the same: no leading zero, an upper-case E, NaN and INF.

The number formatter today prints doubles with a fixed precision of 15 significant digits. That is why 123456789012345678.0 comes out as "1.23456789012346E17" and the negated largest double rounds up past the finite range. The timestamp formatter prints year through second and ignores `fraction` entirely. The unit test records both behaviours as expected output, so these expectations are what I change.

The cause is the fixed digit count. I could raise it to 17, but then values like 0.1 would pick up needless noise digits, and a REAL formatted at double precision would look worse still. Each value should instead get the shortest digit string that parses back to the same value of its own width: double for `dbl`, float for `real`. That gives "1.2345678901234568E17", "-1.7976931348623157E308", "3.4028235E38" for float max, and ".3" for 0.1f + 0.2f. The existing presentation stays: no leading zero before the point, integers such as 16777216 and 1234567 without an exponent, an upper-case E with no plus sign. The case of 0.1 + 0.2 comes out as "3.0000000000000004E-1". I want the test to pin that form exactly, along with the smallest normal double "-2.2250738585072014E-308".

For timestamps, `fraction` is in nanoseconds. I print it as nine digits after a point and trim the trailing zeros. So 123000000 becomes ".123", 1 becomes ".000000001", and 500000000 becomes ".5". A zero fraction omits the point entirely, so the zero case keeps its current text. The awkward edge is an out-of-range fraction. The existing test already checks that wild field values fit the scratch space. I extend it with a fraction of 4294967295, which should print whole as ".4294967295", ten digits. The buffer must hold that on top of the widest date and time parts.

Other places need to follow. The persist test's all-types expectations change: the timestamp gains ".123" and the REAL cells compare in a different mode. A new round-trip test covers float and double max, min and denorm_min, plus several fractions. The converter unit tests pin the exact strings above, both the fraction-present and fraction-zero timestamp, and the wild fraction.